Each group kind (fax groups and e-mail groups) has its member-list layout, meaning where the count sits, where the ids start and how many fit, spelled out separately by the JSON import, the device-record check and the step that drops missing members. Each copy also has its own loop that reads or writes the ids. If one copy drifts from the others, the import could write members that the check or the pruning step reads differently. I want each group kind's layout described once and used by all three, with no change to the import's behaviour or its error messages.

Today the import's `KindLayout` carries three integers for groups: `membersCountOffset`, `membersOffset` and `capacity`. Non-group kinds mark themselves with `-1, 0, 0`, and `readRecord` tests `membersCountOffset >= 0` to decide whether to call `readMembers`. That function checks the JSON array against `capacity`, writes the count with `abif::writeU16`, then writes each id at `membersOffset + 2 * i`. The device-side `DeviceGroupLayout` repeats the same three values from the same `ABIF_FAXGROUP_*` and `ABIF_EMAILGROUP_*` macros. Its `groupMembers` helper reads the ids back, clamping the count to capacity. `dropMissingMembers` has its own writing loop, which zeroes the unused slots. The import's loop does not.

So the same layout knowledge sits in three places, each with its own loop. What I need is one description per group kind, plus one read routine and one write routine that work from it. Everything else should go through those. That description naturally lives next to the record field helpers in the `abif` namespace, so the device header pulls in `RecordFields.h`.

In the import, I'll replace the three integers with a single pointer to the group layout, null for non-group kinds. That also removes the `-1` sentinel and the unused `0, 0` filler, and `readRecord` can just test whether the pointer is set. `DeviceGroupLayout` only ever describes groups, so there it can hold a reference. I could instead keep the integers and just share the macros, but that leaves the loops duplicated. The loops are where the import and the pruning step already behave differently about trailing slots.

The edge cases need care. The capacity check has to stay before anything reaches the record. The shared writer should therefore report failure when given more ids than fit, rather than writing part of the list. `readMembers` still turns that failure into "more than %1 members", now with the capacity taken from the shared layout. Ids are still converted with `toInt` and cast to `quint16`. I now collect them into a list before handing them over, where before they were written one by one. The writer should probably zero the slots past the count, as `dropMissingMembers` does now, so that pruning keeps its behaviour. For the import this only matters if its record buffer is not already zeroed, which I should check. The shared reader must keep the clamp to capacity that `groupMembers` had, so a corrupt count in a device record cannot read past the member area.

Beyond this file, `membersFit` and `dropMissingMembers` switch to the shared reader and writer. `groupMembers` and its declaration go away, and `deviceGroupLayouts` is built from the two shared layouts. Tests should pin down several things. A group imported from JSON reads back the same ids through the shared reader. An import with one id more than capacity fails with the same message and leaves the record unchanged. A record whose count exceeds capacity reads back at most capacity ids. And after pruning, the slots past the kept members are zero.